When a quantity is typed into a line grid cell, the editor silently swallows any key that does not fit its number pattern. If the text still is not a valid number when the edit ends, it is dropped without a word and the cell keeps its old value. Users get no explanation of what went wrong. The quantity cell should accept whatever is typed. When the edit ends, text that is not a quantity should be refused with a message giving the column and the reason, such as "数量不是有效的数字，请重新输入！". An emptied cell should keep its value quietly. Quantities should be read by the same rules used elsewhere in the program, such as the part import.

Today `createQuantityEditor` returns the shared `numberEditor`, which carries a `QRegularExpressionValidator` on `kNumberPattern`. Keys that do not match never reach the text. When the edit ends, the delegate's `valueOf` handles a quantity string by trimming it, checking it with `isPlainNumber`, and converting it with `QLocale::c().toDouble`. Anything else gives `std::nullopt`. `LineGrid::commitData` then simply returns on `nullopt`. So a bad quantity disappears twice over: once while typing, and again at commit with no message.

I want the quantity editor to be a plain right-aligned, frameless `QLineEdit` with no validator, so every key is taken. The decision moves to the end of the edit, where we can say why. For the reading itself I'll use `NumberEntry::read` with `Kind::Quantity`, through a small `readQuantity` helper. The part import now reads its quantities through the same rules, so the two can't drift apart. Negatives are allowed in the reading. Whether a given line accepts a negative quantity is its document's business, not the editor's. Keeping the validator and only adding a message would still leave keystrokes vanishing unexplained, so I'm dropping it for quantities. Money stays on `numberEditor` for now.

In `valueOf`, a string is accepted only if `r.ok()` and the trimmed text is non-empty. Empty text still yields `nullopt`, because the import's reading treats empty as no problem, and I don't want an empty cell to become zero here. In `commitData`, on `nullopt` I check three things: the kind is Quantity, the editor is a `QLineEdit`, and its trimmed text is non-empty. When all hold, I read the text again to get the `Problem`. I take the column title from the model's horizontal header, and record a `PendingEdit` whose new `refusal` member holds `NumberEntry::refusal(title, problem)`.

I route the message through `pending_` rather than showing it straight from `commitData`. That way it goes down the same path as a normal edit, and it probably appears after the editor has closed, not in the middle of the delegate's commit. `applyEdit` checks `edit.refusal` first. If it is set, it shows the text with `messages().information(Messages::SystemInfo(), …)` and returns before `handler_` is consulted, so nothing is written and the cell keeps its value. The header needs the new optional field on `PendingEdit`, and its editor comment should be updated to match.

Tests should cover these cases. Typing letters into a quantity cell must leave the text in the editor, raise exactly one information message naming the column, and never call the handler. Clearing the cell must keep the old value without any message. A valid quantity, including a negative one, must reach the handler as a double. Money and text cells should behave as before.